Some modules ship with a frame the editor will not let anyone switch to. The VK06 comes from the factory with 7 data bits, no parity and 1 stop bit. When a file read from such a module is checked, its PrtY, LEn and Sbit values are refused, so it cannot be written back unchanged. Saved files should round-trip. The editor should still decline to change a frame into those combinations.

Today `value_refusal` does more than check network settings. Besides the address check through `CheckAddressSetting`, it runs `CheckFrameSetting` for "PrtY", "LEn" and "Sbit" against the owner module. When that fails it returns "does not go with the module's frame settings (parity, data bits, stop bits)". This is the rule the editor uses for a typed change, but `value_refusal` also judges values that come from a file. A VK06 holds 7 data bits, no parity and 1 stop bit from the factory, so its own file fails the check. I could special-case the VK06 or the factory frame. But the real mismatch is that a guard against changing to a frame is being used as a test of validity.

So I'm dropping the frame branch from `value_refusal` and leaving the address branch exactly as it is. I'm also updating the header comment to say why frames aren't refused here. The editor's refusal to change to those frames still has to hold wherever it applies; I need to check that it doesn't rely on `value_refusal`. Tests should cover two things. A VK06-style module with 7 data bits, no parity and 1 stop bit gets nullopt for each frame parameter. An address above 255 without 11-bit addressing and the Ravelin protocol is still refused.